A trimmed fill is not really trimmed today. The trim only shows up as the fill layer's strokeEnd, which probably has no effect on how a fill is painted, so the fill looks untrimmed. The trim should instead be cut into the fill's path, so the filled region matches what the main-thread engine draws. It must also follow animated paths and trims frame by frame.

Right now the trimmed-fill case sets strokeEnd on solidFillLayer, and the test pins that to 0.5 when the trim produces an issue and 1 otherwise. That tells the compositor to end a stroke partway, but nothing is stroked here, so the fill likely still covers the whole shape. The fix is to run the trim on the path geometry and animate the layer's "path" with the trimmed result. That means I need the source path at any frame, not only at its keyframes. So I'm adding a sampler to ShapePathAnimation that builds a custom path, ellipse, rectangle or star from interpolated values the way the main-thread engine builds it, and carries the keyframe timings so the trim's and the path's keyframe times can be merged. Reusing bezierPathKeyframes alone would only give values at the path's own keyframes.

The test should check the geometry, not a layer property. The path in that test is a right triangle whose outline is 20 + √200. The test reads the presented "path" at frame 30, asserts that one exists, and measures it with PathTrimmer::length. It expects half the outline when the trim is reported as an issue and the full outline otherwise, with a tolerance of 1e-6, and it keeps the issue-count check.